Cancelling the graph's curve properties dialog should put the curve back exactly as it was. Today, for a curve on automatic range, Cancel leaves the curve holding the range that happened to be on screen in place of its own stored minimum and maximum. Opening the dialog on another curve while it is already open may also read that curve's data after the parameter list has been rebuilt.

In showPropertiesAt I copy the curve's TelemetryProperties and, when autoRange is on, overwrite minimum and maximum with what var shows, so that switching auto range off in the dialog starts from the visible range. The dialog keeps whatever it loads as its undo record, and Cancel sends that record back. So Cancel writes the shown range over the curve's own manual range. The dialog gets a setCancelRecord call that replaces the record only when the key matches, so a record for another curve cannot slip in. The graph passes the untouched record after loading. I keep the shown-range seeding, since it is still what the user should start from.

There is a second hazard. When the dialog is already open, setProperties first undoes the previous curve's preview. That may change a unit, and the sensor update that follows probably rebuilds the parameter list, which would leave curve and var dangling. So I take the original record and var->getName() before any dialog call. I set the refused colour after loading, the same way in both branches. Since the undo record now holds the stored unit, storeDefaults can compare against it and leave the stored conversion alone unless the unit really changed. A test should open an auto-range curve whose stored range is manual, cancel, and check that the stored range comes back. A second test should reopen the dialog on another curve while a unit preview is pending.